Two integration test fixtures for the VPN client are unreliable. The "pushed verb is dropped" test sleeps a fixed three seconds and then checks that no ping traffic reached the client's log, so on a slow machine it can pass without any pings having been exchanged. It should wait until pings have really gone both ways and then check that the client logged none of them. Separately, the v2 profile handler given to the fake cloud reads a member of the derived fixture that may already be destroyed when the cloud answers during teardown. That should stop.

The `pushing_server` fixture pushes "verb 11" and related options to the client and expects the client's filter to drop them. The test connects, then sleeps for three seconds on the idea that keepalive pings every second produce lines the client would log at verb 7 and above. It then checks that no log line contains P_DATA, PID_TEST or ACK. The weakness is that the sleep shows nothing. If the tunnel is slow to settle, or the machine is loaded, there may be no pings in that window, and the negative checks pass without testing anything. A fixed sleep is also too long on a fast machine and too short on a slow one.

I want proof from the other end that pings happened. The server is a real openvpn process and writes its own log, which the fixture can already read through `server_log_`. If the server logs at verb 7, it writes a line for each ping it sends and each one it receives. I can count "SENT PING" and "RECEIVED PING PACKET" in that log and wait until each reaches three. That shows pings went both ways during the window. The client log check can then also assert that no line contains either of those texts, which is the direct form of the claim.

To make the server log at verb 7, I override `start_server` in `pushing_server`. It starts openvpn with `--config` pointing at server.conf and adds `--verb 7` after it, because a command-line verb given after the config file takes the place of the file's value. Stdout and stderr go to null as before. Changing `server_options` to carry the verb would also work. But the verb is only this fixture's business, and the override keeps the pushed options in `server_options` unchanged. The wait helper polls the log every 100 ms and gives up after 60 seconds, returning false. I use EXPECT rather than ASSERT, so a timeout still lets the test disconnect and report the other checks, and I print the server log on failure. The count loop moves past each match by the length of the text, so overlapping matches are not counted.

The second problem is in `serve_v2_profiles`. The lambda given to `cloud_->answer_configuration_with` captures `this` and calls the member `as_sent_`. The cloud is a member of a base class, so it is destroyed after the derived class's members. If the cloud thread answers a request during teardown, `as_sent_` may already be gone. I copy `as_sent_` into a local and capture that by value. Whatever else the lambda reads through `this` (the CA used by `issue_certificate`, the data folder) belongs to the bases, so it lives as long as the cloud. I note that in a comment so nobody later adds a derived-member read back into the handler.

This matches how the other changed test code handles similar lifetime issues. The https server fault handler now copies the fault instead of referencing the row. The configuration store test holds a scoped connection and waits with a 60-second deadline instead of a counted loop.

The test should pin down four things. At least three pings are seen each way on the server side. None of the five ping and protocol texts appear in any client log line. Four of the pushed options are each reported as removed by the filter. The client connects exactly once and the run ends clean. I still need to check that `server_` can be emplaced with these arguments and that the base `start_server` is virtual.